The script alignment scores each window with the raw model log-scores. The guess instead treats still, silent windows as rest and discounts each mouth's training prior. So the alignment and the guess judge audio differently, and the script-agreement threshold is tuned to the wrong scale. They should score windows identically.

Today GuessShapes does the per-window scoring inline. If IsStill says the input is still, it fills the scores with -20 and gives X a score of 0. Otherwise it calls ScoreShapes and then RemoveShapePrior with tuning.priorWeight. AlignShapesToScript only calls ScoreShapes, so silent windows and prior-heavy mouths get scored differently than in the guess. I want to pull that branch into one function, ScoreWindow, declared in this header next to ShapesForFrames and the Viterbi. Then both callers walk the same scores. The alternative is copying the branch into the aligner, but the two copies would drift apart.

The aligner needs a prior weight, and it takes it from ShapePriorWeight(). That function probably matches the guess's default tuning, which still needs a check. Because agreement now moves, leastScriptAgreement has to be retuned. I am moving it from -1.0 to -0.65, because right scripts on spoken lines agree at -0.1 to -0.5 and another text or language at -0.8 and below. Tests should pin down three things: still input gives X at 0 and -20 for every other shape; the guess output is unchanged; and a mismatched script is set aside while the right one is kept.